If the program gets SIGTERM while a message box is waiting for an answer, it does not end cleanly the way it does with no box open. For example, /S NOW with the output folder being a file opens such a box. The box should be cancelled, the settings saved, and the program should exit with status 0. Without this, a service manager or logout can leave it hanging or lose its settings.

Quitting on SIGTERM works when nothing modal is open. The existing ProgramEnd cases cover that. When a box is waiting, its own nested loop probably holds things up. CloseOnRequest handles this: it sets m_closing, closes any active popups, dismisses the box through m_ownBoxes, and then queues close() instead of calling it straight away. The box's caller has to give up and get back to the event loop before the window closes. Otherwise the close could run inside the caller's stack while the caller still expects the box's answer. I still need to check that the signal path actually reaches CloseOnRequest and that the caller treats a dismissed box as cancelled.

The test needs a box that opens reliably without user input. Writing a file named Music under a temporary HOME makes /S NOW refuse to start. The program uses a looping signal capture and the offscreen platform, with no system bus, and runs under timeout 30. The shell sends TERM after three seconds and waits for the process. Exit 0 pins the clean end; 124 would mean the program was still running when timeout killed it. The existence of config/MORV/VelsonaF.conf pins that the settings were saved.